Loading a picture table file can make the program try to reserve gigabytes from a file of only a few hundred bytes. Two cases matter. One is an empty picture table whose title column declares an enormous width. The other is a compressed body whose header announces the largest possible size and asks for the largest PPM model. Both should be refused with an engine error before anything large is allocated, and the previously loaded table should be kept. Genuine compressed picture tables, including ones written at the largest PPM setting, must still load.

Other parts of the project already carry the pieces for this. The table stream checks the record layout against a slot limit and a record limit, and refuses a bad layout with 10449 even when the table has no records. There is a decompression limit that refuses a body announcing more than it allows with 10431. When no limit applies, a header that lies about its size gives 10435 once decoding finds the real size. Those checks sit at the engine level, though. Under the default limits, a table whose title column is 1073741822 characters wide still opens, since the "within both limits" case loads cleanly. A header announcing nearly INT32_MAX is only caught after decoding starts. The picture table source is a loader for files that come from outside, so it probably has to apply its own tighter slot, record and decompression limits while it loads. I still need to look at how its load path sets and restores those limits.

I prefer limits scoped to this loader over lowering the engine defaults. The defaults are shared by every table, and the table stream tests pin down that they accept large layouts. Restoring the limits after each load, including a failed one, matters so that other callers are unaffected. The PPM model size is part of what a header can ask for. The picture limits therefore have to take into account what the largest model reserves, and not only the announced body size.

The edge cases are what keep me from setting the limits too low. A real picture table compressed with what is probably PPM at level 9, or with what is probably zlib at level 6, must load and give back its 3000-byte picture intact. The tighter limits also have to leave room for the largest model when the announced size is honest. After a refused load, the source must keep its earlier contents, as the existing slot test already expects.

The test builds the title case in memory. It is a StreamTable with imagedate, a huge imagetitle and imagedata, with no records, saved uncompressed and asserted to be under 400 bytes, and it must fail with 10449. For the compressed case I take a real PPM file and make two edits. I overwrite the 8-byte raw size at offset 20 with 0x7FFFFFFF, and I set bits in the first two bytes of the body, whose position I find from the length byte at offset 42. That load must fail with 10431. The same source instance then loads the PPM file and the zlib file and returns the original bytes.